The LZW decoder draws an image but doesn't tell its caller how far the pixels got. When data is truncated or malformed, the decode silently stops partway. The compositor can't tell a fully drawn image from one that ended early, or where it ended. That knowledge is needed to compose frames correctly in final colours at any depth.

Today lzw_decode returns void. It returns early when the minimum code size is outside the supported range, skipping the rest of the data only if the size byte was read at all. Otherwise it runs the decode loop, which can break off on malformed data after skip_rest. Either way the caller learns nothing. The pixel_writer already tracks this state, so I'll have lzw_decode return a small struct: complete, rows, columns. It is filled from out.complete(), out.rows_done() and out.position() after the loop.

A status enum wouldn't do, because the caller needs the exact stopping point in the image's row order, which interlacing affects. For the unsupported code size, no pixel is drawn. That case counts as complete only when the image has no pixels (width or height ≤ 0), with zero rows and columns. Tests should cover that case, a truncated stream stopping mid-row, and an interlaced partial decode. The callers in the reader still need updating.